Adding a folder with a very large number of matching files freezes the window until the whole add is done. Nothing is drawn, no entries appear, and the window does not respond for seconds. The add should keep the window responsive and show entries as they are found. It should still list the same files in the same order, and it should still skip names beginning with "~" and files whose attributes are exactly hidden plus archive. It also matters that keeping the window alive does not make large adds much slower than they are today.

Today AddFilesOfFolders walks each folder in list order. For each one it calls fsutil::ListFilesInFolder and then loops over the names, skipping those starting with "~", building a path and appending it. ListFilesInFolder tests every name with IsExistingFile inside the listing, so for a folder of a hundred thousand files the window is held for the whole folder before the per-name loop even starts. The loop itself never yields to the event loop either, so no entry shows up until the end. The caller already tests each name it keeps, one at a time, which makes the test inside the listing redundant work done at the worst moment.

I'll replace the call at step 124 with a local helper. It appends the separator to the folder when missing and returns fs.findFiles(base, pattern) wrapped in a FileNameList, keeping the order the file system yields. That keeps the same result minus the per-name existence check. Then I let events through at the top of each folder (step 120) and each name (step 126), routed through trap so a failure is reported with its step like everything else. The obvious move is to call pump.processEvents() on every name, but each pass re-lays out the file list, and that cost grows with list length, so a large add would get much slower. Instead a small throttle reads services.clock and only pumps after 0.05 seconds have passed since the last pump. If there is no clock, it pumps at every offer. If the clock reads lower than last time, midnight has passed, and I pump rather than wait almost a day. I reset the timestamp after pumping, so the time spent in processEvents doesn't count toward the next interval.

Alongside this, the POSIX canOpenExisting does open with O_PATH, then fstat, then close. A single stat gives the same answer and matters when it runs a hundred thousand times. The header comment for AddFilesOfFolders should mention that events are let through a few times a second.

The test should add 300 files to one folder and use a fake clock that advances 20 ms per read. It should record the list count at every pump and check three things: all 300 are listed, more than 50 pumps saw a partial list, and the counts never go down.